Push buttons currently paint as empty faces. A submit or reset input, an input of type button, and a button element are all sized to fit their caption, but the caption itself is never drawn, so the user cannot tell which button does what. Each push button should show its caption centred on its face, as browsers do. Text fields must stay unchanged and show no caption.

Today PaintReplaced draws a control as a plain face with a solid border and nothing on it. The caption text is only worked out during sizing: in Layouter::ReplacedSize, the push-button branch gathers the text of a button element's descendant text nodes, or reads an input's value attribute, or falls back to "Reset" or "Submit" by type. It caps the caption at 1000 units and measures it with a 13.333px sans-serif font to get the width. The painter has no copy of that logic, which is why no caption ever appears. I don't want two copies of the caption rules that can drift apart. So I'm moving them into a free function, ControlLabel, plus a ControlFont helper in a shared Controls header, and having both the sizing code and the painter call them. ControlLabel has to return an empty string for text inputs and for non-elements, and the painter then draws nothing.

For painting, I centre the caption inside the content rect. Horizontally I use the measured advance. Vertically I place the baseline at the middle adjusted by (ascent − descent)/2, and draw in opaque black. The test should paint submit-with-value, reset-without-value and a button with nested bold text. It should check that "Go", "Reset" and "Find it" all appear in the display-list dump and that a text input's value "typed" does not.